The file operations (loading and saving a model, importing, reading body and borehole files, adding point sets) report failure as a bare string, where empty means success. Some byte builders also hand back their failure through a separate "reason" string argument. This is easy to misuse. Callers should get one result that carries the failure text, and the worked-example tests should keep checking that the example models load cleanly.

Right now the worked-example tests call loadModelFile on field_profile.mod and basement.mod and assert that the returned string equals "". That only works while the function returns a plain std::string. The load and save functions are moving to return a result object that carries a message, so comparing that object against "" directly will probably stop compiling. The same goes for every other test that calls them, including the calc, bounds, overlay and example-file checks. Where recoveryBytes and modelFileBytes took a reason out-parameter, that argument goes away and callers just take value().

In these two tests I want to compare the message to the empty string rather than only testing a success flag. That keeps the assertion's meaning the same, and when it fails, googletest prints the actual failure text, which is what tells you why an example model did not load. Nothing else in these tests changes. The misfit and station comparisons that follow stay as they are, so a clean load of both examples is still what the tests pin down.